The meal plan window opens its editing dialogs (adding a recipe to the plan, changing a day, editing a single entry) with a plain modal loop. Other windows are being moved to one shared way of running such dialogs as part of an editing command. The meal plan window should behave the same, so that editing through these dialogs is consistent across the application.

Right now `MItemMenNeuClick`, `editDay` and `editEntry` each call `dialog.exec()` directly. They compare the result with `QDialog::Accepted`, then check a `TWindowGuard` with `Stays()` in case the window went away while the dialog was open. `editEntry` also looks the item up again by ID afterwards, because the plan may have changed in the meantime. The rest of the application, including this window's printing and export paths, is switching to the shared `ExecInCommand` helper from `controls/CommandDialog.h`. These three sites are the remaining direct `exec()` calls here. I don't know everything the helper does around the dialog, so I should probably read it before relying on it. What I do know is that it returns a code that callers compare with `QDialog::Accepted`, so it can replace `exec()` directly. The diet calendar uses a sibling, `ExecInPlace`, for a dialog whose return value it ignores. All three of mine act on acceptance and then edit the plan, so the command variant is the right one.

The guard checks, the ID lookup and the early returns all stay exactly as they are. The only other change is including the header. A test should confirm three things: accepting each dialog still applies the edit, cancelling leaves the plan untouched, and closing the window or changing the plan while a dialog is open still aborts cleanly.